Trace comparison is a hot spot. Today it depends on the compiler auto-vectorising a plain byte loop, which only helps on some builds and leaves faster instructions on the table on CPUs that have them. We want comparison to pick the fastest available code path at run time, with every path giving exactly the same sum as the plain loop. A wrong sum would quietly change which pictures count as similar. The tests must prove that equality for every path the machine supports, over awkward lengths, misaligned input and sums too large for 32 bits.

Right now the dot products behind CompareTraces come from one inlined template, DotProduct. It walks the bytes in chunks of 16,384, keeps a 32-bit partial sum per chunk and adds the chunks into 64 bits. The chunking keeps each partial sum exact, because 16,384 × 255 × 255 < 2^31. Any speed-up depends on the compiler widening that loop through the clones, so the speed varies with the build. I want explicit kernels that are chosen at run time: a scalar reference, an AVX2 version built on vpmaddwd, and an AVX-512 VNNI version built on vpdpbusd. They will sit behind a small interface the test can call directly.

The real risk is correctness, not speed. The VNNI path multiplies unsigned bytes by signed ones. Signed traces therefore get a +128 bias, and unsigned traces a −128 bias, with a correction term subtracted afterwards. Those biased lane sums sit close to the edges of 32-bit range. The AVX2 path also has block boundaries, an inner loop unrolled by 64, a loop in steps of 16, and a scalar tail. Each one is a place where an off-by-one or an overflow can hide. Checking only the final similarity would hide small drifts, so the test has to compare the raw 64-bit sums.

The test therefore uses the scalar kernel as the reference, then asserts that every available SIMD kernel returns the identical signed and unsigned sum. Kernels the CPU lacks are skipped rather than failed. I also want CompareTraces itself tied to those sums through TraceSimilarity, so the dispatch wiring is covered and not just the kernels. For the fixed fills I can state the expected product per position outright. That is 16384 for −128 × −128. For 127 × −128 it is −16256 signed and 16256 unsigned. For 255 × 255 it is 1 signed and 65025 unsigned. This pins the scalar reference to arithmetic I know is right.

The edge cases decide the lengths. Zero and one test empty input and pure tail. 15, 31, 32, 33 and 63 straddle the vector widths and the 64-byte unroll. 255, 256 and the 1024 neighbours give ragged tails after full blocks. 4096 is a clean larger case. 70,000 crosses several 16,384 blocks, and with 255 × 255 its unsigned total of 70,000 × 65,025 goes past 2^32, so any path that truncates to 32 bits shows up. The extreme fills stress the bias arithmetic, since −128 × −128 is where signed saturation or bias mistakes appear. Random and half-random fills catch mistakes in lane order. A seeded mt19937 keeps runs reproducible.

Alignment matters too. I copy the first operand into a buffer one byte past its start, so any kernel that quietly assumes aligned loads fails on that pointer. The second operand reads straight from the trace with b.Data(). The test needs the new kernel header, and <random> for the generator. The processor source must include <immintrin.h> and mark its kernels with target attributes, so the test can call any kernel that TraceKernelAvailable reports without crashing on older CPUs.